Today the command-line `solve` command prints the solver's results only as the terminal report, the exact raw text, or JSON. People who want the numbers in a spreadsheet have to convert the JSON themselves. The command should also accept `--csv` and write the member and reaction results as CSV tables that a spreadsheet opens directly. It should behave like the other output formats: it can be chosen alone, repeating it is harmless, and asking for two different formats is a usage error.

SolveCommand reads the arguments into an optional Format that currently has three cases: Terminal, Raw and Json. The flags `--raw` and `--json` each map to a Format. If a second, different flag appears, the command prints kUsage and returns 2. After solving, a switch writes the chosen form to `out`. Adding CSV here is small. I add a Csv case to the enum, extend the flag test and map `--csv` with a chained conditional. I add `--csv` to kUsage, and the switch gets a case that writes `ResultsCsv(truss, result)`. I do not build the CSV inside this command the way Json is built locally. I want the CSV in the solver library instead, so the main window's Export Results can write the same bytes and the fuzzer can run it on arbitrary save files. The command only passes it through. The top-level usage text in the other file also needs `--csv` described, as the members and reactions tables.

Edge cases come from the existing argument loop. `--csv --csv` is fine, while `--csv --json` still fails with exit 2. Tests should pin both of these. They should also pin that `--csv` on a solvable file exits 0 and writes exactly what ResultsCsv produces. I also need to check what the shared path before the switch does with models that have fewer than two nodes or that fail to solve, so that CSV follows the same rules as JSON there.